When the remote peer dies mid-call, it sends nothing more, yet our local SIP agent keeps the call up indefinitely and keeps sending media into the tunnels. The call should end at the agent, as though the peer had hung up, once nothing has arrived from the peer for long enough. The user should not be left with a dead call.

Today the SIP text writers here can build presence NOTIFYs and local MESSAGEs for the agent, but nothing can build a request that ends a call. The tunnel manager is gaining a way to notice a stale answered call and hand over the dialog the agent knows: call-id, the agent's Contact as target, both tagged sides, and a CSeq kept above the peer's. The communicator then needs a writer that turns that dialog into a BYE it can send to the agent. I add write_local_bye beside write_local_message and follow its pattern, ending in emit into the caller's buffer. The request must look as if it came from the peer, so From carries the remote side and To carries the local side. The Via branch starts with "noforward" so the agent's answer stops at the core and is not relayed to a peer that is gone. The body is empty, with Content-Length 0.

I return emit's result so the caller can refuse to send when the text does not fit. Tests in the tunnel-manager suite should pin down the hangup callback. It must not fire while media still arrives now and then. It must fire once nothing has arrived for the limit, even though our agent keeps sending.